The rules that decide how a memo label breaks across pages live inside the label's print methods, partly written twice. They cover how many lines a piece prints, how tall it is, whether it is the last piece, and how much room a first piece has below the label's top. They can only be exercised through a canvas, a memo object and a page. I want these rules in one place, next to the rest of the layout engine, where they work on plain numbers and can be tested directly. Printed output must stay exactly as it is today.

Today `TVrnTVLabel::PrintMemo` works out a piece inline. It reads the line count, the line height (at least 1, from `MemoLineHeight`), and margins of twice `FBorderMargin`, and clamps `Space` to zero. For a stretching memo it fits `(space - margins) / lineHeight` lines. It forces one line on the first piece or at the top of a page, and caps the count at the lines left after `FDataRow`. It sets `FEndPrint` when there are no lines or the piece reaches the last one. When nothing fits it takes the whole space, and the first piece never comes out shorter than `Height()`. A fixed memo prints at least one line of whatever fits in `Height()`, drops the rest and always ends.

`SpendMemo` repeats most of this with its own twists. For a first piece it returns `Top() + Height()` when the room below `Top()` is under `Height()`, and otherwise the larger of the fitted lines plus margins and `Height()`, both measured from `Top()`. For a continued piece it forces one line when `AtPageTop(oPage)` holds and adds 1 to the result. The room subtraction `ClampCoord(int64_t(Space) - Top())` also appears on its own in `PrintHeight` and `Print`.

These copies can drift apart, and the comment "as PrintMemo prints it" shows they are already kept in step by hand. Checking them means building a real memo and page. The rest of the print logic is moving out of `TVrnPage` into a separate engine, so these rules belong there too.

I'll gather the four facts the rules read into one small value built by the label: the line height with its minimum of 1, the margins, the line count, and the next line. The accessor that returned only the line height becomes one that returns this value. I'll then call free functions that take that value plus plain integers and flags. One function returns the piece (lines, height, end). One returns the spend. One returns the room left below the label's top, which replaces both subtractions and is called in both places with its flag set to true.

I could keep the arithmetic in private label methods and test through a fake memo, but that keeps the page coupling I want gone. Passing the label itself would be no better. Plain inputs also make `FFirstTime`, `AtTopOfPage` and `AtPageTop(oPage)` explicit arguments instead of hidden state. The label keeps the side effects. It still sets `FEndPrint`, applies the range to the memo and draws, and it still skips empty lines and returns early for a fixed memo in `SpendMemo`. The header needs a forward declaration of the new type in its own namespace, since it only appears in the accessor's return type.

Each moved rule must match the old arithmetic exactly. That covers negative `Space` clamped to zero, a line height of 0 raised to 1, a memo with no lines, and `FDataRow` already at or past the end. It also covers a line taller than a fresh page, which must still print one line on a first or top-of-page piece so paging cannot loop forever. Two more cases need keeping: a first piece with less room than `Height()`, and the `+1` on a continued spend. Tests should call the new functions on these inputs and check lines, height, end flag and spend against the values the inline code gives today. Fixed memos should always end and print at least one line, even when their height is below the margins.